While one control is held and auto-repeating, a mouse press on empty space, away from every control, lets the held control keep repeating. Any new press should end the earlier hold's repeat, whether or not it lands on a control, so stray clicks cannot leave a step running.

Right now dispatchAction clears holdLoop.step only after its check for a control, so only a press that reaches a control's action ends the earlier repeat. A press on nothing never gets past dispatchAction's check for a control, so the loop keeps stepping the first control. The fix belongs where every press passes: mouseButtonCallback's press branch, next to endEdit, which already ends typing on every press. I'll add a small endHoldRepeat next to repeatWhileHeld and call it there. I'll drop the clearing from dispatchAction, since the callback now does it before dispatch. A held press on another control still takes the loop over through repeatWhileHeld. I still need to check that no path reaches dispatchAction except through that press branch.

In the existing test that presses a second control inside a hold, I'll add a case that points at nothing. It should expect one width step and no type or height steps after a second of holding.